Heating water at constant pressure below its triple-point pressure gives wrong results. No liquid exists there, so both ends should be steam. The triple-point pressure should also be defined once, shared by the equation-of-state, ice and input-check code, so these parts cannot drift apart.

When `calculateIsobaricHeatingWork` is called below the triple-point pressure, the saturation solve fails. `Tsat` then keeps its default of 647.0, so `phaseAt` probably puts every temperature under it in the liquid phase. The fix is to set `Tsat` to zero only when the solve errors and the pressure is strictly below the triple point, so both ends count as steam. That needs the triple-point pressure in this code, and there are already two copies of 0.00611657 bar: a local constant next to `surfacePressureRefusal` and a local constant, `kTriplePointPressure`, in the ice melting-curve code. I do not want a third.

So I put one inline constant next to the water critical constants in this header. I remove the local definition and make the ice code's `kTriplePointPressure` refer to the shared one. A test should heat at 1e-5 and 1e-4 bar and check the work against the ideal-gas R dT per unit mass and a steam-sized V1.